The input-translation source does not follow the project's current formatting style. Its line wrapping is older and narrower, and its trailing comments, such as the closing-namespace markers, have two spaces before `//` instead of one. Running the formatter leaves the file dirty, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour.

Right now `TranslateKey` splits its message choice (`WM_SYSKEYDOWN`, `WM_KEYDOWN`, `WM_SYSKEYUP`, `WM_KEYUP`) into an aligned two-line ternary. The `OnTextEditing` call under `SDL_TEXTEDITING` breaks its arguments after `event.edit.text`. Both closing namespace comments, for the anonymous namespace and for `vexa::platform`, have two spaces before `//`. None of this is wrong, but the formatter now wraps at a wider limit and wants one space before trailing comments. So I'll run the formatter over the file instead of touching it up by hand. I won't change the formatter settings to keep the old layout, because the keyboard, message and window test sources are being reformatted the same way and everything should follow one style.

The risk is changing behaviour without meaning to, so I'll check that only whitespace moves. The `system` rule, `(alt && !ctrl) || vk == VK_F10`, and its AltGr comment stay exactly as they are. So do the `PostMessageA` arguments and the order of `OnTextEditing`'s parameters (target, text, start, length). No new test is needed for layout alone. The existing keyboard tests, such as `AltMakesSystemKeys`, and the text-editing tests should still pass unchanged. A formatter check in the build would be what pins the style down from now on.